Under X, a dead key followed by a letter typed with Alt, Ctrl+Alt or a logo key held still produces an accented letter in the text box, even though such keys are meant to type nothing there. Ctrl+Alt should count as Alt, and no such composition should reach the box. Also, taking the keys to the menu bar by pressing Alt alone should leave the box's selection unchanged for when the user comes back.

Today the box's doc comment says that a key pressed with Alt or a logo key held, which no access key took, never reaches the box. That is only true of key events. Under X, Qt's input method takes the dead key and the letter after it before any key event exists, and it hands the composed letter over as input-method text, which altKeyTaken never sees. So a dead key followed by Alt+E can still type "é". The fix belongs in the application-wide key filter. There, a native X filter watches each key press, and when its state holds Mod1 (Alt) or Mod4 (the logo key) it resets the input method, which drops whatever the dead key began. It also refuses input-method handling while that press is processed, so the key arrives as an ordinary key event and altKeyTaken can drop it.

AltGr sets neither modifier, so its letters and dead keys alone keep composing. Ctrl+Alt carries Mod1, so it is covered as well. Read-only QLineEdits other than TextBox must also refuse composed letters.

Here I only bring the comment up to date. It should name Ctrl+Alt, state that no dead-key composition happens, and say that when Alt pressed alone takes the keys to the menu bar, the box's selection stays as it was.

Tests should cover these cases:
- A dead key, then a letter with Alt, the logo key or Ctrl+Alt, leaves JOSE unchanged.
- A dead key alone before a letter still accents it.
- Ctrl+Alt+0 stores nothing extra.
- Pressing Escape or Alt again from the menu bar returns the user to the box as she left it.